The disk-image writer can only produce a video partition recorded straight through, with the oldest block at the partition's start. A real DVR writes its partition as a ring. Once the ring has wrapped, the newest recordings sit at the start and the older ones follow them up to the end. Playback over such a disk can't be exercised in tests today. I want the tool, and its command line, to be able to produce a wrapped partition via `--wrap-entries N`. N is how many of the newest index entries end up at the start.

Today WriteDiskImage writes the video blocks into /dev/sdz2 in recording order through WriteVideo. It then builds the index ring from the summary's entries, whose positions point straight into that linear layout. Nothing moves blocks around, so the oldest recording always starts right after the first sector. A wrapped ring never occurs. I'll add a wrapEntries field to DiskLayout and wire it to a `--wrap-entries` option.

The simplest way I see is to post-process the written partition rather than teach WriteVideo a second layout. WrapPartition reads the file back and keeps the first kSectorSize bytes, the file header, in place. It puts everything from the split entry's position onward right after that header, and the older bytes after that. Entry positions are remapped the same way: positions at or past the split shift down to start at the sector boundary, and earlier ones shift up by the tail's length. Because the index ring is built from the summary after this, it picks up the new positions unchanged. The file is rewritten with WriteBytes. I pop the last summary file record first, presumably so WriteBytes doesn't list the partition twice, but that needs a check against how WriteBytes records files.

For edge cases, wrapEntries must be strictly less than the entry count. Otherwise there is no older part. If the split position falls at or before the header sector, or at or past the file's end, or the file is shorter than a sector, the call fails. Each failure needs an error message. A test should build a wrapped disk and play it from the first block to the end. It should check that every block is read once in time order and that the walk continues at the partition's start. Moving to the last block should land on the newest one, and fast backward should step back over the wrap. That relies on the reader learning ring-aware After, Before and Last.